The login/registration form reaches into the global company database on its own to style itself and to build the ODBC start argument. It should instead use the database name handed to it by whoever opens it. That makes its dependency explicit and keeps the form testable without hidden global state.

Today frmAcceso's constructor takes only a parent. It reads gBaseDatos().gDBName twice: once to call AplicarEstiloFormulario, and again in terminarRegistro to build the "Server=...;DB=...;" argument for the ODBC program. Nearby code is already moving away from that global. Lbf_CtrlDisplay now receives its base name, and main builds a BasesDeDatos and passes bases.empresa down. So frmAcceso should take the name in use as a constructor argument and store it, probably as baseEnUso_. Once it does, its include of BasesDeDatos.h can go.

Passing just the name is enough, because the form never needs the whole DB_Dll. AccesoConVentana::Mostrar already holds datos.dbName, so it can pass that in. The test that registers and checks that ODBC starts must now construct the form with gBaseDatos().gDBName. It should still confirm that the company database stays open and that ODBC gets that name.